This file tracks SQL string literals in several places with hand-written loops: one looks for the next empty "||" placeholder slot in a converted message, and one breaks a generated call's arguments onto separate lines. Each loop repeats its own quote-and-parenthesis bookkeeping, and sibling files have more copies. I want one consistent rule for literals and nesting everywhere, with the generated output unchanged.

Today `next_slot` keeps a `quoted` flag that flips on every single quote, skips the quote character itself, and only accepts a "||" at or after `from` while unquoted. The argument loop in `ctl_execute` keeps a `quoted` flag plus a parenthesis `depth` that never drops below zero, and it prints a line break after a comma only when unquoted at depth zero. A doubled quote toggles twice, so 'it''s' stays inside the literal. The same toggling appeared in `plus_to_concat` and `contains_unquoted` elsewhere, which now call `replace_outside_literals` and `blank_literals`. Those copies can drift apart, so I am moving this file onto one shared walker, `sql_position`, probably from the same header the other file now includes. Each loop feeds it every character through `step` and asks `quoted()` or `top()`.

The order matters. In `next_slot` I check `quoted()` before stepping past `msg[i]`, so the state describes the text before position i. In `ctl_execute` I step before testing `top()`, and that is fine because a comma does not change the state. I still need to confirm that `top()` means unquoted at depth zero and that a stray ')' cannot push the depth below zero. Tests should pin down 'a,b' as one argument, commas inside nested calls, doubled quotes, "||" inside a literal being ignored, and a "||" that ends the message.